The main window's source mixes three jobs: building every widget, showing the logic's state, and forwarding control events to the logic. It also keeps some forty widget pointers as loose members. This makes the window hard to read and hard to change. Only how the code is organised should change. The window should still look and behave exactly as it does now. That means the same title, icon, object names, control names and signal forwarding. The window's own code should be left with only display and event forwarding.

Today MainWindow owns every control directly. The header declares raw pointers with trailing underscores, such as Quorel_, CheckS_, portGroup_, the Jour_ actions and mnuJour_. Private helpers named buildMenus, buildLeftSide, buildEditor and buildHiddenControls create and lay out the widgets. After that, connectControls wires them to Program, and the show* methods push Program's state back into them. The header has to forward-declare a dozen Qt widget classes just to hold those pointers. Its comment about objectName conventions describes construction details that have nothing to do with how the window talks to the logic.

I want to move creation and layout into a separate controls object that the window holds by value, as controls_. That object takes the window as its argument, so it can parent every widget to it and build the menu bar. The window keeps connectControls, eventFilter, the show* methods and the attach/detach lifecycle. Its constructor shrinks to the F1-level facts. It sets the object name "F1" and the UTF-8 window title. It sets the window icon, taken from the bell icon helper. It then calls adjustSize once the controls exist. Because controls_ sits in the initializer list, every widget exists before the constructor body runs. So adjustSize sees the full layout.

There are alternatives. A base class holding the controls would let me keep the bare names without a prefix, but it would tangle the widget tree with QMainWindow's inheritance. A free function that returns the pointers would need the same struct anyway. I prefer composition. The controls struct does not own the widgets; Qt's parent chain does. Destroying controls_ before QObject tears down the children therefore frees nothing twice. Nothing touches the pointers after the window starts dying.

The edge cases are mostly lifecycle ones. detach still walks findChildren<QObject*>() on the window to disconnect everything. That only works if every control is still parented under the window, so the controls object must parent them there and not create an intermediate QObject owner. attach still creates ScheduleTableModel and sets it on controls_.Quorel, with the same column widths. The window is still installed as Quorel's event filter, and the comparison in eventFilter uses controls_.Quorel. The QSignalBlocker uses in showOutputs, showPortChoice, showList, showEditFields and showDays must block the same objects as before, including the selection model and the button group. Otherwise a redraw will echo back into Program.

Other things have to change with this. The header drops the forward declarations and the <array> include, and gains the controls header, ui/view.h and ui/window_geometry.h. Member declarations lose the build* helpers and the pointer fields. Every use in this file becomes controls_.Name. That means reflowing a few long connect calls and the selectionChanged lambda. The objectName convention comment probably belongs with the controls now, and I should check that the controls object still assigns each name, with "_<index>" for array elements. I also need to confirm that bellIcon exists where the window includes it from.

A test should pin down that nothing visible moved. The window's objectName should be "F1", and its title should be the exact string. The named controls should be reachable by their object names. Clicking a relay button, a CheckS box or a port radio should reach Program as before. After detach, interacting with a control should not reach Program any more. A redraw of the list and the days should not trigger selection callbacks.